The host clock only reports calendar time and local time of day in whole seconds, which is too coarse for timestamps that need sub-second resolution. A millisecond-resolution calendar clock and a matching local millisecond-of-day are wanted. They must stay consistent with the existing seconds clock and obey the existing calendar hook, so that code and tests that freeze the calendar today keep working.

Today the host layer has `calendar_seconds`, a calendar hook set through `set_calendar_hook` that returns whole seconds (with -1 used as a failure value), and a local time-of-day helper. I need a millisecond counterpart to all three. Deriving milliseconds by multiplying the seconds value would lose the fraction, so the real clock has to be read at millisecond resolution. Even so, a seconds hook that is already installed should still drive the new reading. Otherwise anything that pins the calendar through the old hook would see a frozen seconds clock next to a live millisecond one. So with only the seconds hook installed, its value is scaled by 1000. A -1 from it has to stay -1 and must not turn into -1000. A separate millisecond hook, when installed, takes precedence over the seconds hook.

The local millisecond-of-day function reports success through its return value and an out parameter. It has to fail on the -1 sentinel. The test runs under TZ=UTC and checks several things. The real millisecond reading must fall within a small window at or after the seconds reading. Hook scaling and the -1 passthrough must hold, and the millisecond hook must override the seconds hook. The time of day for 1,700,000,000,999 ms must come out as 22:13:20 plus 999 ms. Finally, -1 must be rejected. Both hooks are cleared at the end.